The Alias text field currently accepts any character the user types: accented letters, tabs, and other non-ASCII input all go through. The image only stores printable ASCII, so these characters get saved as garbage. Alias input should be limited to printable ASCII, and the case the user types should be kept, so "Kitchen" stays "Kitchen" and is not turned into "KITCHEN". The other typed filters (frequency, DTMF, digits) should keep upper-casing and filtering as they do today.

FilterTypedChar returns the typed character unchanged when spec.allowed is empty. Otherwise it upper-cases the character and checks it against the set. kAlias uses an empty set, so anything passes, including bytes from multi-byte UTF-8 and control characters such as tab. I can't just give it a printable set, because the filter would then upper-case every letter, and the DTMF test depends on that upper-casing.

My plan is to add an upperCase flag to TextSpec that defaults to true, so existing specs keep their behaviour. I'll also add a printable-ASCII set running from space to tilde, plus backspace, because every filter set includes backspace. kAlias will use that set with upperCase false. In FilterTypedChar I'll upper-case only when the flag is set. I'll also reject '\0' explicitly, since find could otherwise match it against a set that happens to contain a NUL. The alternative was a separate "case-preserving" set, with a check for it by identity, which would be fragile. The "allowed" comment changes too, because the set is no longer necessarily upper-cased. Any other place that builds a TextSpec positionally still needs a look, though the default should keep them compiling.

In the typedCharacters test I'll add a bool column and pass true for the existing rows. A new row will feed "Küche~1\t{a}" through the printable set with case kept and a limit of 12. It should drop both UTF-8 bytes of ü and the tab, keep lowercase, tilde and braces, and give "Kche~1{a}".